In BulkProbe::batch_run, the fetch steps are written out inline: clear the vars, do a timed fetch, copy out the start, end and duration, take the reply or throw, then log the status. Other fetch sites probably need the same sequence. I want one shared path for it so the bookkeeping cannot drift between them, with the same logging and error behaviour as today.

Right now, inside the try block, batch_run picks a proxy with choose_proxy and calls clear_vars. It then calls timed_fetch and writes fetched.start, fetched.end and fetched.duration into crawl_start, crawl_end and crawl_time. It stores fetched.reply_or_throw() in req and logs req->status_code(). That sequence is plain bookkeeping. Likely the other probe types repeat it, and any copy that forgets a field will record timings wrongly. I'll move it into a helper, fetch_step(*this, url, proxy, env_), that does the clearing, the timing assignments and setting req, and returns the reply so the log line can read status_code() straight from it.

The helper must still throw from reply_or_throw. That keeps the catch path, the error log with current_error_text() and urlerrorSignal working as before. It also needs access to the probe's members, which is why it takes *this. The other call sites need a look before I switch them over. A test should check two things: after a successful fetch, crawl_start, crawl_end, crawl_time and req are set; after a failed fetch, urlerrorSignal fires.